Scene files have no way to define a named group of elements once and place copies of it elsewhere. Each copy must be written out in full. Users want named object definitions and instances of them, with their own placement and surface. Primitives should also accept placement words such as scale, rotate and translate. All of this must read the same whether or not the reading is spread over worker threads.

The Reader struct carries the parse state: the current surface, the include bookkeeping, and the read-ahead threads with their batch count. It has nothing that remembers an object block by name, so an instance block has nothing to look up. I am putting that state on the Reader, next to the rest. It holds a map from name to Shape* for lookup and a vector of names in definition order, because iterating the map would not give the order of the definitions. It also holds a pointer to the name of the object block being read, null outside one, so elements read inside a block can go into that block's shape rather than the scene. It keeps counts of object and instance blocks. Shape only needs a forward declaration here.

Object and instance blocks are probably read by the main thread alone. Placement words inside primitives are read by the workers, and finish has to apply them. A test should mix objects, instances with rotate and translate, instances carrying their own surface, and primitives with scale and rotate. It should compare results across thread counts and compare instances field by field.